A dump of a package cannot always be turned back into that package. When an explanation holds line breaks, CR LF, or a TAB at its start or end, dump writes a line that convert reads back differently, and all it can say is that the line is not exact. I want a dump that convert, given `--unescape`, reads back into the very same package, byte for byte, while dumps that needed no escaping stay as they are today. Separately, scripts need `info --json`: one valid JSON object with the same facts info prints, so they can stop parsing the text layout.

Today FormatWordListLine returns a bool. It is true when the split-and-trim reader gives back the same headword and explanation. Otherwise it is false. Printable writes a line break as the two characters \n, or \r for a CR, and drops NULs, but nothing reads those back. Trimming also eats a TAB at either end of an explanation. So a package whose explanations hold newlines or edge TABs dumps to text that converts into a different package, and the user only learns that the line "cannot" be read back.

I will give explanations an escaping that convert can undo when asked. That means \n, \r, \t and \\. A TAB is escaped only at the first or last position, because an inner TAB already survives, since the split happens at the first TAB. A backslash is doubled only when the next character would make an escape: n, r, t, a backslash, or a raw newline, CR or TAB. A lone backslash, including one at the very end, stays as it is.

I prefer this to escaping every backslash. Doubling them all would change every existing dump that holds a Windows path. It would also force --unescape on lists that never needed it. Under my rule, any dump that needed no escape converts identically with or without the flag. Headwords are never unescaped, because a headword such as "\n" must keep standing for itself. A headword holding a real line break is therefore reported as changed.

The bool becomes a three-valued LineFidelity. kExact means plain convert reads the line back. kEscaped means only --unescape reads it back. kChanged means nothing recovers it. kChanged covers leading blanks that trimming takes, surrounding single quotes, NULs, invalid UTF-8, empty headwords and headword line breaks. Dump can then tell the user to pass --unescape when kEscaped lines occur.

The unit table should pin the cases that are easy to get wrong. These are a trailing backslash, a literal "\\n" headword, and "a\\nb \\\\ c\\" followed by a newline, which exercises the doubling next to a real escape. The round-trip test should run over every file of the word-list fuzz corpus, a StarDict tabfile fixture, and a dictionary I build with CR LF, edge TABs and backslashes. For each, converting the dump with --unescape must reproduce the first package exactly. The dump's message should mention --unescape exactly for the inputs that need it: the built dictionary and, probably, the corpus files whose names contain "escapes". Plain convert should reproduce the package exactly when no escape was needed. empty.txt yields no package, so it is skipped.

For info --json I want a real parse in the test, not substring checks. I will write a small RFC 8259 reader in the test. It records each value by dotted path and kind and rejects control characters, bad escapes and invalid UTF-8; surrogate escapes are refused too, since the output probably never uses them. The checks are these. The output is exactly one line ending in "}\n". Strings round-trip, including quotes, a backslash, Chinese text, a TAB and \x01. Counts and offsets are numbers matching the header bytes. A fact that is not stored is null and absent from metadata. A corrupted package still exits 0 but reports checksum_ok false. With -q there is no output at all.